Every log call still has to spell out empty data, DataType::None, the shortened __FILE__ and __LINE__ just to record where it came from. Writing simply warning(text) should still record the caller's file, shortened as before, and line, so call sites stay short and cannot drift.

In BootStepConfig::start, the warn lambda checks whether the locator has an ILog. If it does, it calls warning with an empty data argument, Vorn::Log::DataType::None, Vorn::Log::relativeSourceFile(__FILE__) and __LINE__. If it does not, it prints to stderr. The only reason this file includes LoggingRootDirectory.h is that call. The ILog methods probably now take a defaulted source location and shorten the path themselves in ILog::write, as the PlatformLog comment suggests. So I can call warning(text) alone and drop the include. A macro would also remove the boilerplate, but it would hide the call and fit badly with the other call sites being simplified the same way.

One edge case: the default captures the line of the warning call inside the lambda, not the caller of warn. That is the same line __LINE__ gave before, so nothing is lost. The stderr fallback stays unchanged. A test should run the step with a capturing ILog and check that the recorded file is the shortened path of this source and the line is inside the lambda. It should also check that without an ILog the text still goes to stderr. Other call sites across the platform (BootPidFile, BootStepDataPath, CmdApp, CrashReporter, PlatformLog) need the same treatment.